If the program gets SIGTERM or SIGINT while its start-up is still waiting at the first question, before any run has begun, it does not go through its normal closing sequence. The wanted behaviour is a clean end: a line on the log naming the signal, the lock file removed, and exit status 255. This matters for scripts and hosts that stop the simulator early, which must not find a stale lock afterwards.

The start-up in the main routine runs in steps: create the lock file, read the command answers, load records, read settings, initialise the controllers, analyse the sparse structures, read the disturbances. Checks for a quit or interrupt belong to the time loop and the interrupt menu, and before a run is under way that menu has nothing to offer. My plan is to install the handlers when the start-up begins and to check, after each step, whether a request has been taken. If one has, the log gets " ***Received Interuption Signal***" or " ***Received Quit Signal***" and the start-up returns StartUp::Error, so the usual error path closes the files and removes the lock. The EndNow return and the final closing sequence then restore the handlers, because a host may embed the routine and should get its own handlers back. I do not want to exit the process from inside a handler.

The case to test is the program blocked on a question with no answer coming. I will hold a FIFO open and silent, wait until "Next DATA" shows on the log, and check that the lock exists. Then I send the signal and check status 255, the exact log line, and that the lock is gone, once for TERM and once for INT. Whether a blocking read returns when the signal arrives probably depends on the file layer, so that part still needs a look.